The PDF printing test that simulates a full disk sets up the file size limit by hand. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. If an assertion or exception stops the test in the middle, the limit and the signal handler are never put back, and later tests can fail for no clear reason. The restore should happen no matter how the test leaves, and the setup should be easy for other tests to reuse.

Right now the full-disk test calls getrlimit and then signal(SIGXFSZ, SIG_IGN), and sets rlim_cur to 4096. It runs PrintAll("1", true) and then restores the limit and the handler by hand. The ASSERT_EQ checks around setrlimit return from the test early, and anything that throws inside PrintAll skips the two restore calls. Either way the process is left with a 4096-byte cap or an ignored SIGXFSZ, and that can make tests that run after it fail.

The fix is to move this into a small RAII guard, FileSizeLimit, in tests/support next to PdfReader. Its constructor saves and lowers the limit and ignores the signal. Its destructor restores both. The test then opens a block so the limit ends before the checks on the dialog log and the folder contents. Those checks look at files, and they should not run under the cap.

Putting the guard in its own support header lets other tests that need a failed write use it too, and keeps the signal.h and sys/resource.h includes out of this file. The constructor can't use ASSERT, so it probably needs to report a failed getrlimit or setrlimit in some other way. The test itself stays the same. It checks that the failure message begins with "Printing to <pdf> failed: ", that only Sunday.xwd is left, and that the next run prints.